When a card raises an interrupt in a slot that is empty, or the card has no interrupt handler, the dispatcher writes a log event while still holding the card state lock. Writing the log rewrites a file, so every other card-state operation stalls behind disk I/O. Dispatch should log these cases without holding that lock.

DispatchCardInterrupt currently takes the recursive card state lock for the rest of the call after the slot range check. While holding it, it reads g_cards[slot], formats a message and calls LogEvent when the slot is empty or the card has no Interrupt handler, and otherwise calls the handler. LogEvent rewrites its file, so slow I/O happens under a lock that other card operations need. I want the lock to cover only the record read and the handler call. Inside that scope I record whether the card is present and whether a handler ran. Then I release the lock, format the message and log. The handler call stays under the lock because it reads record.operations, and a card could otherwise be removed or replaced between the read and the call.

The return codes do not change. An empty slot still returns kNoModule, a missing handler still returns 0, and an out-of-range slot still returns kSlotOutOfRange before any locking. The message strings stay identical, including the trailing newline on one of them. A test should check each return path and each logged message. It should also confirm that LogEvent runs while the card state lock is not held, for example by taking the lock from another thread while the log call is blocked.